Hashing a scanned file today opens it again by its absolute path, following links, and trusts it if size and modification time still match the scan. So a file swapped for a link or renamed over the path, or an edit whose modification time was put back, can yield a digest of something the scan never saw. The hash must come from the exact file the scan recorded, or fail.

Right now `hash_scanned_file_stably` takes the `FileRecord` and no opener. It looks up metadata with `read_path_metadata(m_file.absolute_path, true, ...)`, which follows links, and checks size and modification time against the scan through the `OpenFileCheck` callback. The one-pass digest stops once `size_hint_bytes` bytes are in, so a file system that under-reports a size can shorten what gets hashed. Nothing ties the opened file to the scanned entry's identity, and the change time is never consulted.

I want callers to pass an opener that opens the file beneath the scanned folder with no link followed. The open file then has to be a regular file, not a reparse point, with the scanned device and file id where the platform reports them, and with the same size, modification time and change time. A directory fails with the EISDIR text. The file is read to its end whatever size it claims, its metadata must not move during the read, the path must still name the file that was read, and the byte count must equal the scanned size. Because the opener holds state, `StableHashAhead` needs the root path, and each helper thread plus the caller gets its own opener over a shared pinned root. Tests should cover a link swapped in, a rename over the path mid-read, an edit with modification time restored, a directory, and a short or long read.